Tab and Shift+Tab in our dialogs do not move the way Windows users expect. When the focus is in a combo box's edit, Tab jumps back to the first control instead of going on to the next. A dialog with only one tab stop gets no answer to "what comes next", where it should keep that control. A control that the dialog raises in WM_INITDIALOG does not get the first focus. Tab pressed inside a page stays in the page instead of going round the dialog that holds it. Tab should walk the tab stops in z-order as Windows does.

GetNextDlgTabItem builds the dialog's order with TabOrder and looks for `control` by exact handle. The focus often sits in a window that is not itself an entry. A combo box's focus is in its edit, and a control clicked without WS_TABSTOP is also off the list. For the edit, `at` stays -1 and the walk restarts at the first or last tab stop, which is wrong. For a non-tab-stop control it would probably work if TabOrder lists it. To cover both, I start from Find(control) and climb parents until I reach an entry in the order or the dialog itself. The index found there is the position. The result is -1 only when nothing up to the dialog is in the order.

The old loop also skips any entry whose handle equals `control` and returns nullptr when nothing else qualifies. So a message box with one OK button has no next item. Windows gives back the control itself in that case. I change the walk to go round the other n-1 entries from the control's position, ending just before its own entry. If none of them is a tab stop, the function returns `control` when its own entry is a tab stop, and nullptr otherwise. When the control was never placed (-1), the walk still covers all n entries from the first or last, as before. That keeps GetNextDlgTabItem(box, nullptr, FALSE) giving the first tab stop.

In CreateDialogIndirectParam, `first` is worked out before WM_INITDIALOG is sent, and that same value later gets the default focus. A dialog procedure that brings a control to the top of the z-order, shows one or hides one changes what the first tab stop is. The old code still focuses the stale one. Windows passes the pre-init first tab stop as wParam, so I keep passing FirstTabStop(dw) there. After the message returns I compute it again for the focus, once the existing Find(d) check confirms the dialog still exists.

In IsDialogMessage, VK_TAB asks GetNextDlgTabItem of `h`, the dialog that got the message. When that dialog is a page, a WS_CHILD with WS_EX_CONTROLPARENT inside another dialog, Tab circles only inside the page. I add a helper that climbs from the dialog while each window is such a child with a parent that is neither null nor the desktop. It keeps the outermost ancestor flagged as a dialog and returns that handle. Tab is then asked of the outer dialog. Whether TabOrder walks down into control-parent children so that page controls appear in the outer order still needs a look. Enter and Escape stay with `h`, since only the VK_TAB branch changes, so a page keeps its own default and cancel handling.

Edge cases: a focus outside the dialog falls to -1 and starts at an end. An own entry that is hidden or disabled and alone gives nullptr, and IsDialogMessage then leaves the focus alone. When the position came from an ancestor such as the combo box, the lone-stop result is the edit that has the focus, which is what the caller wants to keep.

Tests should pin down forward and backward walks over a form with a static, a hidden, a disabled and a non-tab-stop button, checking that those are skipped. They should check Tab out of and back into a combo box's edit, and from a clicked non-tab-stop control. A control raised in OnInitDialog should come first and get the initial focus. Message boxes should show the two-button cycle and the one-button box staying put.